The code around the skin file extractor does not match the project's current formatting rules. Some declarations and calls are wrapped well before the line limit. Some single-line statements run past it. Trailing comments on struct members are padded with more spaces than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails a format check if one is enforced. The wanted outcome is that these sources and their companion header, task and test files come out of the formatter unchanged. Behaviour must stay exactly the same.

The extractor source has formatting that the formatter no longer agrees with. SkinFileExtract_GetBuffer's signature and the "Unable to write output file" log call in WriteOutput are split across two lines even though they now fit on one. The `if (!whole) SkinFileExtract_Log(...)` statement in Step is too long to sit beside its condition. The trailing comments on fill, entrySize and delivered are aligned one space further out than needed. These look like a column limit that has probably been raised, plus comment alignment that was set by hand. I want to let the formatter's output decide every one of these, not patch lines by eye, so that later runs stay stable.

For the long conditional, I keep the body a single unbraced statement and only move it under the `if`, indented one level. Adding braces would also work, but it goes beyond what the formatter produces and could differ from how the rest of the file is written. The meaning is unchanged: the log still fires only when the entry did not give the whole size, and Finish still runs either way. The same reflow has to reach the other places that drift. The header declaration of SkinFileExtract_GetBuffer must match its definition. Class_Create in the task file, NotificationCenter_FireWithJSON in the text file reader, and a few overlong lines in tests all need it too, including the BufferSizeCase table, which the formatter puts one entry per line.

Nothing here touches logic, so no new test is called for. Building cleanly and keeping the existing tests passing shows nothing else moved. Running the formatter again over these files should leave them untouched; that is the real check. Other files in the project may have the same drift, and I still need to look at them.